Figure titles get cut off in the middle of a word when a long row meaning or name is shortened to fit. For example, the matrix heatmap title can end in a fragment before the dimensions. Titles should shorten at word boundaries so they stay readable.

Today matrix_heatmap_draft builds its title from the row's meaning, or from its name when the meaning is empty. It runs that text through truncate_chars with a limit of 60, wraps it in computed_title, and appends the "(r x c)" dimensions. A character cut can split a word, so the title can read like "…covariance of the resid (3 x 4)". The same pattern appears in the other figure builders: sweep, choice bars, genotype, prefix, truth table, against and number grid. Those are all moving to truncate_words, so this title should switch as well and keep figure titles consistent.

I keep the 60 budget and the rest of the expression as they are. The caption is untouched. Edge cases worth a test: text shorter than 60 passes through unchanged; a single word longer than 60 probably still has to be cut somehow, and I should check what truncate_words does there; and the empty-meaning fallback to the name still applies.